Shutting the application down takes longer than it should. The cursor thread pauses about 10 ms between passes, and Shutdown polls every 10 ms until that thread has stopped. Both sides wait out fixed sleeps even when there is nothing left to wait for. Shutdown should return as soon as the cursor thread has actually left, without idle sleeping, and normal cursor behaviour must stay the same.

Right now RunCursorThread loops while the app is alive and ends each pass with Sleep(10). When it exits it clears mCursorThreadRunning. Shutdown sets mShutdown through exchange, runs the hooks, and then spins with Sleep(10) until mCursorThreadRunning goes false. So a shutdown can wait out the cursor thread's current sleep, plus up to one more polling sleep of its own. I'll add a mutex and a condition variable to LumoAppBase, next to mCursorThreadRunning in the header. The cursor thread will wait_for 10 ms with a predicate on mShutdown, so ordinary pacing stays the same but the wait ends early when shutdown begins. Right after the exchange succeeds, Shutdown notifies under the lock. Later it waits on the same condition variable until mCursorThreadRunning is false. Before touching any of this I need to check that the outer loop actually tests mShutdown.

The flag needs care. The thread clears mCursorThreadRunning and notifies while holding the mutex, so Shutdown cannot check the flag, see it still true, and then miss the wakeup. Shutdown's wait keeps a 10 ms timeout anyway, so even without a wakeup it checks the flag again within 10 ms. A test should check that Shutdown returns promptly and that it never returns while the cursor thread is still inside its loop.